Two things in the main window's menus need fixing. First, the Edit menu's Undo, Cut, Copy and Paste items (Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V) drive the text box directly. When the box has already handled one of those keystrokes itself, the menu shortcut can apply the command a second time. The menu should behave the same way as the matching toolbar buttons. Second, the "改行" (line break) and "タグ削除" (tag delete, F6) items under the moves menu are still placeholders that do nothing. They should run their insert commands, as the rest of the insert tooling does.

Right now the Edit menu items in buildMenus call textBox_.Undo(), Cut(), Copy() and Paste() straight from their lambdas. Each carries the usual Ctrl shortcut. The text box can also react to those keys in its own key-down handling. Nothing ties the two paths together, so a single keystroke can be processed twice. Undo twice or paste twice is easy to notice.

The app state now records, per command, whether the edit box's key-down step handled Ctrl+Z, Ctrl+C, Ctrl+X or Ctrl+V itself. The shared edit commands from editcommands.h read that record and skip once when it is set. The toolbar handler is already moving to EditUndo, EditCut, EditCopy and EditPaste with state_ and textBox_. The menu should call the same functions, so that both entry points obey the same skip rule. I could guard inside each lambda here instead, but that would copy the flag logic into a second place. Calling the shared functions keeps one definition of "the box already did it".

mnuEditDelete keeps calling textBox_.Clear(). No key flag exists for Delete, so I leave it as it is.

The two placeholders, mnuEnter and mnuTagudelete, become real items. They call RunInsertCommand from the dispatcher with state_, textBox_, this, and the codes 44 and 57. The toolbar already routes its insert buttons through RunInsertCommand by insert code. Reusing that path means the menu and toolbar cannot drift apart. It also gets the dialog handling for free, since the dispatcher uses the registered dialogs. F6 stays on the tag-delete item, and mnuEnter still has no shortcut. To pull them in, I add includes for commands/dispatcher.h and editor/editcommands.h.

I have some edge cases to check. The toolbar returns early when the text box is not visible, unless the button works without a document. The menu items have no such check here. I still need to confirm that RunInsertCommand and the edit commands behave sensibly with no document open, or add a guard. The toolbar also clears the tag edit target on every click. The menu path does not do that itself. I should check whether RunInsertCommand resets a stale EditTarget, because otherwise a menu-triggered insert could act on a leftover tag range. I also need to verify that codes 44 and 57 are the codes the dispatcher uses for line break and tag delete.

Tests should cover the following. A Ctrl+Z that the edit box handled sets the flag, and the menu's undo then does nothing for that stroke, but works on the next one. The same holds for cut, copy and paste. A plain menu click with no flag set performs the command exactly once. The Enter item inserts a line break through the dispatcher. F6 or the tag-delete item runs code 57. Both should produce the same result as the equivalent toolbar path.